Exporting from an unlocked encrypted backup is slower than it needs to be. Each stored file is opened, read and decrypted only when its turn to be written comes, so disk reads, decryption and writes take turns instead of overlapping. Backups full of small files suffer most. The export should keep the reading and decryption busy while earlier files are still being written. The outcome must not change: every failure (bad key, content that does not decrypt, missing stored file, a folder that cannot be made) is reported for the same file and with the same cause, files after a failure still export intact, and cancelling stops all work promptly.

Today the Exporter builds its DecryptedCopier in its constructor whenever FindUnlockedBackup finds the backup. For each file, the walk opens the stored file through storedFiles_.Open, reports an open failure with FailToOpenSource, and then passes the descriptor to DecryptedCopier::Copy. That call makes a FileDecryptor from the record's wrapped key and turns a refused key into a Check-step failure on the target name. It then decrypts in 128 KiB chunks. Only files of at least 4 MiB go through the two-thread pipeline, and the comment there says the second thread is worth starting only from that size. Smaller files therefore do open, read, decrypt and write strictly in sequence, and nothing overlaps across files.

Stretching the per-file pipeline to smaller files would not help, because for a small file the thread start is the cost that already ruled it out. What I want is overlap between files. A read-ahead can walk the selected subtree in the order the export visits it, opening and decrypting the coming files into memory. The copier then takes the prepared entry for the node it is asked to write. Since it needs only the selected node, I can start it in Run before SumSizes, so the first files are ready when copying begins. Each prepared file records an outcome: key refused, does not decrypt, decrypted, or left to the caller. The last one probably covers files too large to hold, which keep the streaming path. Copy's signature becomes node, folder and name, because the read-ahead owns the source descriptor.

Places must not move. A key refusal still has to become a Check failure carrying the target name. Content that does not decrypt should fail inside CopyWholeFileThrough, as a write failure would, so the target checks run first exactly as they did before. Opening the stored file moves out of the walk and into Exporter::Copy, or into the read-ahead, and its error comes back from Copy at step Open. I still need to check that the failure routing that replaces FailToOpenSource classifies a missing stored file as before. The test expects cause System and a NotInBackupCount of 1. The non-encrypted path keeps its Copier and CopyWholeFile calls, now opening the source itself.

Files the exporter passes over, such as those under a folder that failed, have been read ahead anyway. Taking by node has to discard them, not hand their content to the next file. The read-ahead must also be bounded so memory stays limited. Cancellation has to reach the reading thread, not only the writing loop.

The existing test that damages one small file becomes a broader one. It damages the last block of a large file and of a small one. It puts a plain file where Library/Cookies must be created, so that folder fails with NotFolder and its child with ParentFailed. It adds a 70000-byte file after those and a record whose stored file is missing. The expected failures form an exact map by device path. The last failure's reason must mention "does not decrypt", and FilesCopied must equal the count of the base Files minus one. The late file's content must match and the output listing must be exact, so that nothing partial is left behind. Comparing a map instead of a sequence keeps the test free of any ordering assumption beyond the final entry.

A second test builds 30 Media files, more than are read ahead. It sets ExportCancelled from the progress callback at "102", then expects Cancelled and exactly 3 files copied, and resets the flag afterwards. The test file needs the map include.